The SQLCA that can precede each row of query data is decoded only inside the row reader, as its own string of states. It reads the SQLCODE, SQLSTATE, SQLERRPROC and SQLERRD values and skips the message tokens. The summary views also need to read SQLCAs, from SQLCARD replies as well as from rows: the failing SQLSTATE, the tokens and the update counts. There should be one reading of the SQLCA layout, for both SQLAM levels and both byte orders. Row reading must behave as it does today, including stopping when an SQLDIAGGRP is present.

Today `RowEngine::feed` walks the SQLCA through a run of phases. It starts with `kCaHead`, which holds 17 bytes of SQLCODE, SQLSTATE and SQLERRPROC. Then comes the SQLCAXGRP indicator. For SQLAM 6 and below, an 18-byte RDBNAME follows, then the 24 bytes of SQLERRD and 11 warning bytes. After that come the varying fields, each a big-endian two-byte length and a body: RDBNAME first when SQLAM is 7 or above, then SQLERRMSG_m and SQLERRMSG_s. For SQLAM 7 and up there is also a diagnostics indicator, and a present SQLDIAGGRP stops the engine. The fields are filled into a local `Sqlca` struct, and the message bodies are thrown away. The summary tracker I am writing has to read the same layout out of SQLCARD objects, and it wants exactly the parts the engine discards. A second copy of this state machine would drift from the first.

I will therefore move the layout into a reader of its own, which the row engine and the tracker both use. The engine is fed in arbitrary pieces and collects one field at a time with `start_field`/`gather`. A parser that wants the whole buffer would force the engine to buffer an entire SQLCA of unknown length. So the reader works step by step. It is started with the byte order and SQLAM level, reports how many bytes it wants next, takes a field, and says when it is done. The engine just loops on that. The tracker has the whole object in memory and can drive the same loop directly. I also hand the reader the null-indicator byte itself, so it owns the whole group. The engine still looks at that byte first, because 0x80 and above means no SQLCA and it goes straight to the data indicator.

With this, the phases from `kCaHead` through `kDiagInd` collapse into a single `kSqlca` phase. `after_cax`, `var_` and the four size constants go away. The `Sqlca` struct leaves the engine's header, and the engine holds the reader instead. `row_begin` now gets the reader's finished SQLCA. Anything downstream that reads `has_errd` or `sqlerrd` through `RowEvents` needs a look, to confirm the fields kept their names and meaning. When the reader reports done, the engine checks the diag flag and stops with the same "SQLDIAGGRP present" reason as before. Otherwise it marks `has_sqlca_` and moves to `kDtaInd`. One small shift is that `has_sqlca_` is now set only once the SQLCA is complete, not when it begins. That matters only if a stop happens in between.

One edge case worries me. `gather` keeps only the first `kKeep` bytes of a field that arrives in several pieces. That was harmless while the message bodies were discarded. If the reader now keeps the tokens, a long SQLERRMSG split across feeds might reach it truncated. I need to check that `gather` hands over what the reader expects, or that the reader tolerates a short body. The varying lengths stay big-endian whatever `little_` says, and the reader has to keep that.

Other details must carry over exactly: the 18-byte RDBNAME only at SQLAM 6 and below, the varying RDBNAME only at 7 and above, and no diag indicator below 7. A fully null SQLCAXGRP has to skip straight to the diag check or the data indicator.

Tests should feed rows carrying an SQLCA at SQLAM 6 and 7, in both byte orders, with and without an SQLCAXGRP, one byte per call and all at once. They should check that `row_begin` receives the same SQLCODE, SQLSTATE and SQLERRD values, and that row counts are unchanged. An SQLDIAGGRP must still stop with the same reason. The real traces should give the same row output as before, and the summary tests will cover the tracker's use of the reader.